The benchmark file builds its test trees in two places, and the code is duplicated. MakeTree sets up a plain TBaseVirtualTree and MakeStringTree sets up a TVirtualStringTree. Both resize to 800 x 600, install the same init-node and init-children handlers when children are requested, set the root node count and fully expand. Because the logic is copied, the base-tree and string-tree benchmarks can quietly end up measuring different tree shapes if only one copy is edited. I want a single shared definition of the tree shape used by both builders, so that their results stay comparable, with no change to what either benchmark measures.

Right now MakeTree allocates a TBaseVirtualTree, resizes it to 800 x 600, and when kids is nonzero installs an OnInitNode handler. That handler marks only root-level nodes (parent null) with nisHasChildren. It also installs an OnInitChildren handler that reports kids children. MakeTree then calls SetRootNodeCount(top) and FullExpand when kids is set. MakeStringTree does exactly the same sequence on a TVirtualStringTree, plus an OnGetText handler and a trailing QCoreApplication::sendPostedEvents(). Only OnGetText and the flush are specific to strings; the rest is copied.

I'll pull the shared part into a function that takes a TBaseVirtualTree reference plus top and kids. Taking a reference rather than returning a unique_ptr lets the string tree, presumably a TBaseVirtualTree subclass since it is handled as one elsewhere, pass itself in after it has set its own handlers. A factory template returning the derived type would also work, but it doesn't fit well because the string tree needs OnGetText installed and the event flush afterwards. MakeTree becomes allocate plus populate.

Order is the edge case to watch. In MakeStringTree, OnGetText is now assigned before the resize instead of after it. I think that is harmless, since nothing paints until events are processed, and sendPostedEvents still runs after everything else. The kids == 0 path must still leave the handlers unset and skip FullExpand, which the shared function keeps. The lambda still captures kids by value, so it outlives the call safely.

There are no behaviour changes to test beyond the benchmarks still running. A quick check would compare visible node counts from both builders with the same arguments: top for a flat tree, and top times (kids + 1) when expanded.